Playing from a GStreamer RTSP server that can't measure a clip's length never ends. The server advertises an open range ("npt=0-") and signals the end of each stream with an RTCP BYE, which the receiver parses and then ignores. The player keeps waiting for frames until the idle timeout instead of reporting end of stream once the last frames are read. A BYE from the track's own source should end that track after its queued frames are delivered. A BYE from any other source should change nothing.

There is a second problem. After PAUSE, a plain resume discards the frames that were queued before the pause. It should keep them.

Today the readers (GetFrame, PeekFrame, GetBufferedDuration) each decide "ended" with the same expression: EndReached for the range end, or the socket layer's IsEnded flag. With an open range, EndReached has no end to compare against, and nothing marks the socket as ended. The only thing left is the idle timeout. ReceiveRtcp does call ParseBye on a BYE packet, but it drops the result and returns kResultNone. A BYE is therefore the one sign of the end that we already receive and throw away.

I'll keep a per-track flag, byeReceived, and set it only when ParseBye succeeds and one of the listed SSRCs equals the track's ssrc. I also want to set it only when the track has seen a packet, meaning firstPacket is false, because before that t.ssrc is not meaningful.

The three readers already test "ended" only once the read position has run past the highest packet, or to answer the buffered duration. So the flag can join the same expression, and queued frames still drain first. Rather than extend the expression in three places, I'll fold the three conditions into one Ended helper and call it from all of them.

A BYE must not outlive the play it belongs to. A new PLAY should start the track again, so SetPlaying clears byeReceived on every track. Otherwise a replay after the end would report ended at once. I'm choosing SetPlaying over ApplyPlayInfo because SetPlaying is where the record stops being paused and the play begins. ApplyPlayInfo may not be called for every track.

The resume problem sits in ApplyPlayInfo. It resets readPosition to the new sequence whenever startPositionMs is non-negative. After a pause, the server's PLAY reply carries a position too, so frames queued before the pause get skipped. I'll add a resume field to TrackSyncRecord. When it is set, the read position stays where it is, unless it was never set. The caller that builds the sync record for a range-less PLAY after PAUSE will have to set that field; that still needs a look at the RTSP side. With the read position kept, sequence and timestamp bases still follow sync.seq, so times should run on across the pause.

Tests should pin down four things:
- A BYE with a foreign SSRC leaves the buffered duration unchanged.
- After the track's own BYE, the buffered duration reports 2147483647 while the three queued frames still drain.
- GetFrame then returns kRtpEnded, and after SetPlaying it returns kRtpNoFrame again.
- For the pause case, resume keeps the four unread frames plus the two new ones, a non-resume PLAY yields only the two new ones, and frame times are continuous in both cases.

An end-to-end check against GStreamer with an open range should also see each medium end after its frames are read.